Several lines in the test helper that builds and JPEG-encodes bar frames run past the project's column limit: the WriteFrame signature, its WritePixels call, and the CoCreateInstance line in EncodeJpeg. The rest of the codebase is being brought into line with the same formatting rules. This file should match that layout too, so formatter checks pass and diffs stay readable. Behaviour must not change.

The helper that writes a JPEG frame through WIC has three statements that are wider than the others around them. One is the WriteFrame parameter list that ends in the quality argument. One is the frame->WritePixels call, which passes height, the stride of width * 3, the buffer size cast to UINT, and the const_cast data pointer. The third is the HRESULT initialisation from CoCreateInstance for the imaging factory. The same kind of overlong line shows up in the decoder header, the converter, and the tests, and those are all being wrapped the same way. So the cause is layout, not logic. The fix is to rewrap these lines the way the formatter would. Parameters continue aligned under the opening parenthesis, and an overlong initialiser breaks after the equals sign with a continuation indent.

I'm not renaming anything or restructuring the chain of SUCCEEDED checks, though splitting the calls into temporaries would also shorten them. That would change more than layout and would make this file look different from the others being reformatted. Every argument, cast, and expression stays exactly as it is, so the encoded bytes cannot differ. There is nothing new for a test to pin down. The existing tests that consume EncodeJpeg output should pass unchanged, and running the formatter over the file afterwards should report no further edits.